The idle-cost benchmark reports only processor time, and its goals are loose: 0.5 % of a core for the idle program, 0.5 % with a port open, 3 % while streaming. An idle program can wake up often and still stay under such a figure, so a regression in wakeups goes unnoticed. I want the idle case to also report how many system calls per second the program makes while it sits idle, with a goal to compare against. I also want all three processor-time goals tightened to what a program that truly sleeps should reach.

Today MeasureProgramIdle copies the real program into a scratch folder and starts it. It waits for config.ini to appear and then sleeps two seconds, whether or not the program came up at all. After that it returns CorePercent over the given seconds, or -1 if the program never came up. main prints that one number beside "goal: at most 0.5 %". The open and streaming cases print their percentages against 0.5 % and 3 %. Processor time is a coarse signal for idleness. A timer that fires many times a second costs almost nothing per wakeup, yet it keeps the machine out of deep sleep. Counting system calls shows that behaviour directly.

I'll measure with strace, not by reading anything from /proc. "strace -c -f -p PID -o file" attaches to a running process, follows all its threads, and writes a summary table whose last row is "total". Its columns are % time, seconds, usecs/call, calls, errors and syscall, so the calls count is the fourth field. The errors column can be empty, which is why I check for at least five fields and a last field of "total" instead of an exact column count. On SIGINT strace detaches and writes the table. QProcess::terminate would send SIGTERM, so I send SIGINT with ::kill, which needs csignal. If strace is not on the PATH, which I check with QStandardPaths::findExecutable, or if the summary file can't be opened, the function returns -1. The report then prints a negative rate, which is enough to see that nothing was measured.

Tracing slows the process down, so it has to run after the CorePercent window, not during it. Idle therefore takes twice the seconds: first processor time, then the same number of seconds under strace. The result becomes a small struct holding the percent and the calls per second, both defaulting to -1. I also move the two-second settle and both measurements inside the check that config.ini appeared. A program that never started then costs no wasted sleep and no pointless strace attach.

There are edge cases. strace may fail to attach, for example under ptrace restrictions; it then writes no total row, or no file, and I return -1. The summary goes into a QTemporaryDir so it is cleaned up afterwards. I give waitForFinished a generous limit because strace has to detach from every thread. The rate divides the total count by the nominal seconds, not by the measured time. That is close enough for a goal of 20 per second.

The goals tighten to 0.05 % for idle, 0.1 % with a port open and 1 % while streaming, with at most 20 system calls per second for idle. The header comment describing the idle case also has to mention the strace pass. The other work going on around it in the project, such as stream shutdown on signals, replacing the output file, closed standard descriptors and user-named ports during discovery, probably comes from the same effort to make the program quiet and well behaved. None of it needs anything from this benchmark.

This is a benchmark and not a pass/fail test, so what matters is that the output line is parseable and honest. It must print the call rate only from a real strace total, and -1 otherwise. Running it by hand, with and without strace installed, should show both paths. A deliberately added frequent timer in the program should push the rate well over 20 per second while the percentage barely moves.